The POSIX file-writing source doesn't match the formatting the rest of the project is moving to. One standard header sits out of alphabetical order, and several short expressions and signatures are wrapped well before the wider line limit the other sources now use. The file should be brought into that shared layout without any change in behaviour. That way a formatter run over the tree leaves it untouched, and later edits don't carry unrelated reflow noise.

Today <optional> is listed between <cerrno> and <cstdio>, while every other include is in plain alphabetical order, so it belongs after <fcntl.h>. Three constructs break lines early. The seed expression in Suffixes spreads three XORed terms over three lines. The ternary in NamingFailed puts its second arm on its own line. The NewFile constructor signature pushes its permissions parameter onto a continuation line. At the wider limit the other files are being reformatted to (probably a formatter setting shared across the tree), the first two arms of the seed and the full ternary and signature each fit on one line. The last XOR term still wraps, aligned under the open parenthesis. I'm doing this by running the same layout over the file rather than hand-tuning selected lines, so that a repeated formatter pass leaves it unchanged.

The one place to be careful is the seed expression. It mixes ^ with << without parentheses, so I must move whitespace only and leave the tokens untouched. That way the shift still binds tighter and the getpid value still lands in the upper 32 bits. The other changes are whitespace too: the same error set in NamingFailed, the same initialiser list in the constructor. The sibling sources need the same pass: the whole-file writers, the bitmap checks, the Windows new-file code and the fault test table. There is no behaviour for a test to pin down. What should hold afterwards is that the build is unaffected and a formatter check over these files reports nothing.